When the start-up decision hangs and the session times out, the stuck decision can still finish later and touch the process-wide master key. If the user has meanwhile switched to another data directory and set it up with a new passphrase, that stale decision can replace or wipe the new key. A superseded start-up decision should leave the current key alone. A decision that is still current should still unlock the session when it finishes late. Tests need a way to hold the decision up at chosen points so both cases can be checked.

Today `resolveInitialPhase` runs on a worker. It calls `startupHook()` once at the start, and later calls `keys.tryLoadCachedKey()`, which reads the remembered key from the keyring, verifies it, and calls `ActiveMasterKey::set` right there on the worker. The `Outcome` also carries `keyBytes`. A comment says this is so a late result can bring the key back after a time-out wiped the slot. So the worker writes the process-wide slot whether or not its generation is still the current one.

That is where the problem comes from. `loads_` is a plain `state::Generation` owned by the session. `applyInitialOutcome` gets the generation, but the worker has no view of it and sets the active key anyway. Suppose the user times out, switches directory, and creates a passphrase. When the old worker wakes up, it can overwrite the fresh key with the old directory's remembered key. The main-thread generation check only filters the published state, not that side effect.

My plan is to stop activating the key on the worker. In KeyManager I split `tryLoadCachedKey` into a `readCachedKey` that reads and verifies without activating, and keep `tryLoadCachedKey` as read plus `ActiveMasterKey::set` so other callers keep today's behaviour. The worker copies the bytes into `keyBytes`, destroys its `MasterKey`, and leaves activation to the main thread when the outcome is applied for the current generation. I also want the worker to be able to ask whether it is still current, so it can bail out early. For that, `loads_` becomes a `std::shared_ptr<state::Generation>`. The worker holds a `weak_ptr` plus the generation number and gets a `stillCurrent` predicate, which also returns false once the session is gone. I add a `clearKey` flag to `Outcome`, probably so the wipe on a bad key also happens on the main thread under the same check. The other option is to keep activating on the worker and re-check afterwards. That still leaves a window where the slot holds the wrong key, so I'm not doing it.

The hook has to change too. One point at the start cannot tell "hung before reading the key" apart from "hung after reading it". `startupHook` becomes `std::function<void(StartupStep)>`, with a `StartupStep` enum of `begin` and `rememberedKeyLoaded`, reported from the worker. Any test that sets the hook needs the new signature.

The existing late-key test becomes `LateRememberedKeyUnlocksAfterTimeOut`. It hangs only at `rememberedKeyLoaded`, so the worker already holds the key when the time-out fires. After the time-out I assert `loadError` and that `ActiveMasterKey::isUnlocked()` is false, because the worker no longer activates anything. After release, the phase must become `unlocked` with the key active and the library intact. Its no-op `migrationHook` can go.

The new test `SupersededStartUpDecisionLeavesTheNewKeyAlone` makes only the first decision hang at `begin`, using an atomic counter so the second start-up passes through. After the time-out it switches to a "fresh" directory, settles loading, expects `needsSetup`, creates a passphrase and records the active key's hex. Then it releases the old worker and drains. The session must still be `unlocked` with the same key hex. This pins down that a stale decision neither replaces nor wipes the newer key.